Command-line option parsing is duplicated across the project. The bench tool has its own parser and usage error, the CLI has another, and the devdb command hand-parses its flags and numbers. Each behaves slightly differently on edge cases. We want a single shared parser that every command uses, with one usage error type and one usage exit status, so flag handling stays consistent and only one copy needs maintaining.

The bench test file currently includes bench/Options.h and has a BenchOptions test. That test covers value and flag parsing, defaults for number(), required() throwing UsageError, NumberList rejecting malformed lists ("", "1,", ",1", "1,,2", out-of-range values, "a", "1 ,2"), and Options rejecting unknown options, missing values and stray positionals. Once the parser moves into a shared options module, bench/Options.h goes away. The bench sources switch to options::Options and options::NumberList, the bench main catches options::UsageError and returns options::kExitUsage instead of a literal 64, and devdb drops its private parseNumber in favour of options::WholeNumber. With that, this test no longer compiles against bench/Options.h and no longer belongs in the bench suite, so I remove it together with the include.

I don't want to lose that coverage. The same cases need to live in a test beside the shared module, and I still need to check that one exists. That test should pin down the number-list rejections, the errors for unknown options and missing values, and the default that number() returns when no value is given. It should also cover the WholeNumber behaviour devdb relied on: it rejects signs, blanks and overflow. The remaining Median and report tests here stay as they are.